Two tests in the TKlavesaDesign suite, PictureLoadsFromTheFolderPrefix and MissingPictureLeavesTheKeyWithoutOne, each put their whole TKlavesaDesign::FromLine call on one long line. That line runs past the width the rest of the file keeps to, so it is hard to read and clashes with the formatting style. Reformat those lines to fit, without changing what the tests do.

In both tests the statement declaring `key` passes two arguments to TKlavesaDesign::FromLine: a long tilde-separated record string containing a `9`-prefixed picture name, and the temp directory path with a trailing slash. All of it sits on one line, which makes it the widest line in this part of the file. Nothing is wrong with the behaviour. It is purely a layout problem, and it probably shows up whenever the formatter is run over the file.

The fix is to break after the `=` and move the call onto an indented continuation line. That is the break a column-limited formatter picks when the call still fits on the next line. The other option is to split the arguments across lines, but that would separate the record literal from its folder prefix and read worse. The record strings, paths and expectations have to stay exactly the same, because the tests check the loaded bytes for kava.bmp and that chybi.bmp gives a PictureName but no picture. No new test is needed, and the existing assertions should pass unchanged.